An entry field reads "2 million" as 2, "4 percent" as 4 (that is, 400 %), "25 bps" as 25 and "6 months" as 6. Any trailing word is taken as a harmless unit and dropped. Words that only say what is counted, such as "USD", "p.a.", "shares" or "USD/share", should still be accepted. A word that scales the number should be refused, with a message telling the user to type the number itself. Otherwise a wrong figure is priced silently.

"N/A" should also stay distinguishable from a typed 0. A quote sheet's "N/A" price should not become a price paid of zero.

Today `IsUnitWord` takes a trailing word in two cases: it is a currency word, or it is any mix of letters, dots and slashes with at least one letter. `ReadEntry` drops such a word and keeps going. That is how "USD" and "p.a." get through, but "million", "bp", "percent", "cents", "k" and "months" pass the same test. The number is then read bare. A rate of "4 percent" becomes 4, which stays under the above-five limit, so it is not even caught there. A scaling word is dangerous precisely because the value looks plausible.

I could keep the permissive letter test and add a blacklist of scaling words. However, the list of ways to scale a number in English or German abbreviations is open-ended, and an unknown word would still slip through as a unit. I would rather accept only a short, closed set and refuse the rest.

The set has three parts. The first is a currency sign or a currency word, as now. The second is a three-letter code in one case ("USD", "eur"). Three-letter scale or time words such as "pct", "bps", "mio", "mrd", "tsd", "day" and "min" have the code's shape, so they must be excluded after lowering. The third is a short list of per-words ("p.a.", "pa", "share(s)", "per", "each", "year(s)", "contract(s)"). A currency joined to a per-word by exactly one slash, as in "USD/share", is also accepted. A leading slash, a second slash, or a right-hand side like "month" is refused. Mixed case such as "Usd" is not a code, which I accept as the price of a tight rule.

When a trailing word is refused, the reason should say more than "stray". If the word consists only of letters, dots and slashes, I will report a new unknown-word reason. That message tells the user to type 1500000 or 0.02 instead. Anything else keeps `kStray`. The reason constant and the updated comment on `ReadEntry` belong in the header.

Two other needs fall on this reader. First, "N/A" reads as 0 with nothing to tell it apart. I will set a `not_available` flag alongside `blank`. `LegsFromGrid` can then leave the leg's price unset for an "N/A" cell. `FinancialCalcs::Number` can reject it as it rejects blanks.

Second, callers that take either years or a date currently try the date first or refuse any reading whose normalised form has a slash. That makes "1 1/2" fall through to date parsing. Since fractions are normalised as "W+N/D", a bare fraction is one whose form, after an optional minus, starts with "0+" and contains a slash. I will expose `IsBareFraction` for that. `YearsOf` and `txtAtDate_Change` should take years first unless the reading is a bare fraction. They probably need checking that the date branch still handles "3/4".

Tests should pin down both sides of the unit rule. Accepted cases: "12 usd", "12 EUR", "12 USD/share" and "3 years" read their number. Refused cases, each with the unknown-word reason: "4 percent", "3 pct", "3 bp", "25 bps", "25 cents", "2 million", "2 Mio", "5 k", "6 months", "90 days", "12 USD/month" and "12 USD x". The "x" in the last case reaches the check first when scanning from the end. The "N/A" flag and the bare-fraction test for "-1/2" versus "1 1/2" deserve cases too.